A score submission can carry nothing besides its score, so players' display names and metadata can't be kept with their entries. A client that resends a submission after a timeout gets it applied twice, which is visible with additive scores. When a submission's outcome is uncertain, the read-back can only inspect the rankings, and cannot say whether this copy, an earlier copy, or no copy wrote it.

Submissions should be able to carry a display name, metadata and an optional submission id. A resend of the same id within a configurable time should not be applied again, and should be answered with the first outcome. A read-back should report exactly which copy applied the submission. The plain command path cannot keep these extras, so it should refuse such submissions cleanly, without writing anything.

Today `RedisCache::SubmitScore` completes with a status and a pointer to the new records. In this script test suite, the `SubmitWithStatus` helper relies on that: it copies the records only when the pointer is non-null. `ReadBackSubmission` has its own callback with an "answered" flag. An uncertain submission can only be checked against the rankings. If two copies of the same submission are in flight, a read-back cannot tell whose write it sees, and a resent `kAdd` is simply added again.

The fix belongs in the Lua scripts, because they write a submission in one step. The scripts will write a record under a key made from the leaderboard and the submission id, in the same step as the rankings and the profile. That record holds the copy's token, the outcome list and whether the profile changed, and it expires after `--submission_id_ttl_seconds`. A later submission with the same id finds the record and answers `kResent` with the stored outcomes, writing nothing. A read-back with an id just fetches the record. No record means no copy ran, so the answer is `kStored` with an empty list. A matching token means this copy wrote it (`kStored`), and any other token means `kResent`. Without an id, the read-back keeps the rankings path and also compares the stored profile with what the submission carried.

I don't add ids to the plain command chain. Its writes are separate commands, so the id record could not be tied atomically to the rest, and the whole point of the record is exactness. The chain instead refuses any submission whose extras are non-empty, before touching Redis. It reports `kRefused` with a message the client can read. Both callbacks become one `SubmitOutcome`, whose `new_records` is never null, so `SubmitWithStatus` can dereference it directly. The helper now passes an empty `SubmissionExtras`.

Edge cases to watch: a malformed record should log and clear the outcomes rather than report a guess. A Redis error while reading the record must leave the status at `kFailed`. A token must not contain a line feed, because the record is text.

The tests should pin the whole lifecycle with a `kAdd` of 5 on a daily schedule, since additive scores make double application observable. With the TTL flag at 77, the first submit is `kStored` with daily and all-time records of 5 and a changed profile. A TTL script run on the id key should return a value above 70 and at most 77. A resend with a different token is `kResent` with the same records, and the daily ZSCORE must still be 5. Read-backs then check each case. The writing token gives `kStored` with the records and the profile flag. Another token gives `kResent`. An unused id gives `kStored` with no records. A plain read-back without id or token returns the applied records and reports the profile as holding "Pat". I list both id keys in `extra_keys_` so the fixture probably cleans them up between runs.

A second test turns scripts off, submits with only metadata set, and expects `kRefused` with the exact wording "display_name, metadata and submission_id are not kept without --redis_cache_use_scripts". It also expects the all-time key not to exist, which proves the refusal happens before any write. The changes to the cache header, the read-back, and the query scripts' answer shape (which gains a profile element) still need checking against these expectations.